Opening a file with no byte-order mark can garble its text. Anything that is not strict UTF-8 should be read in the system's code page, or in Windows-1252 if that fails, so it does not turn into replacement characters. The UTF-8 check behind that choice must be exact and tested.

Today the UTF-8 tests only check that DecodeUtf8 puts one U+FFFD in place of each maximal broken sequence, and that EncodeUtf8 round-trips every character in as many bytes as Utf8Length gives. The document decoding I am adding picks a reading for unmarked bytes. It keeps them as UTF-8 when IsUtf8 accepts them. Otherwise it tries the system code page, and finally Windows-1252. That makes IsUtf8 a gate, and a wrong answer sends a file down the wrong path. If it is too lenient, legacy text comes out as replacement characters. If it is too strict, real UTF-8 gets mis-read as a code page.

I could write a separate table of valid and invalid inputs. I'd rather tie IsUtf8 to the decoder's existing cases instead. The input should count as UTF-8 exactly when decoding yields no U+FFFD. That pins down overlongs, surrogates, truncated sequences and stray continuation bytes without repeating them. One caveat: this assumes no case's expected text holds a literal U+FFFD that was validly encoded. I also want the full round-trip encoding, which covers every character, to be accepted.